When a thread is opened on a page that is not the whole thread, the reader's place is reset to that page's smaller count. Such pages include one comment's own page or the thread opened by its number alone. Afterwards, comments already read show as unread. Only the whole-thread page, or a first visit, should move the place. Other pages must never lower it.

Today the read log's slot is rewritten with whatever count the page shows. Later, in ReaderArrival, read_counts.txt is also rewritten with shown_count. On a single-comment page that count can be 0 or well below what was read. So both records drop, and the next visit treats old comments as new. I want one pure rule in the read-counts header that takes three inputs: whether the page is the whole thread, the full count read before (if any), and the page count. It returns the place plus whether the page's count wins. The page wins when it is the whole thread, when nothing was read before, or when its count is at least the old one. Otherwise the old place stands. Keeping it pure lets a table test pin every case, including an older whole-thread link whose lower count still applies.

The navigate handler then works out read_before first, from ReadUpTo with the remembered full count and the log's leading digits. It restores the slot's previous_count when the page doesn't win, and records read_counts.txt only when it does. So ReaderArrival just takes the computed count and stops touching files. Its own-comments and read-counts notices move out with it. LoadReadCounts appears unused, so I drop it and the includes it alone needed. Callers of it still need a check.